The test that updates firmware with two amplifiers plugged in is flaky on loaded machines. Sometimes opening the first amplifier reaches the other one first, so the UUID assertion fails. When the update does not finish in time, the printed output is lost before the test reports the failure. The test should reliably pick the first amplifier, and a timeout should still leave the captured output available.

Right now the fixture calls openFirstAmplifier() at whatever clock speed is in effect. On a slow or busy host, the replies from the two simulated amplifiers can land outside their output's one-second window. Discovery then finds the other amplifier first, and the memcmp of currentDevice()->GetUUID() against idOf(first) fails. My plan is to open the device inside a small scope that holds a FastClock set to 1. Each reply then arrives within its second and the first amplifier is the one found. When the scope closes, the clock returns to the original pace for the update itself. I prefer this to speeding the clock up, because a faster clock is probably what causes the races. A related UsbMidiDevice test also gets its FastClock lowered from 20 to 10.

Second, ASSERT_TRUE(runUntilResult(60000)) returns before out.take() runs, so a timeout discards the stdout that would explain the failure. I will store the result in a local, take the output, and only then assert. The later "Found device and connected!" check will read that saved string and no longer call take() a second time.